On a Linux desktop whose compositor colour-manages windows itself, such as KWin 6 with an ICC profile set on the output or mutter in HDR mode, the image views still convert their pixels to the display's ICC profile. The compositor then converts them a second time, so colours come out wrong. Views should instead follow the output's actual state. Where the compositor passes pixels through, they convert to the named display profile as now. Otherwise they convert to sRGB, or to the output's own described colour space when the compositor lets the window say so. A change in the output's state alone should count as a change, so views update.

Today a screen profile follower asks the registered IScreenProfileSource for the profile name of the screen its window is on. It opens that file through CScreenProfile::Open and emits changed when the name or bytes differ. Nothing in that path knows whether the compositor converts the window afterwards. Under KWin with a profile on the output, or mutter in BT.2100 mode, pixels already converted to the display profile get converted again, because the compositor takes the window as sRGB or as whatever it was told.

The fix is to take in a second piece of information beside the profile name: the output's colour state. That state covers the compositor, KWin's colour source and ICC path, whether wp_color_manager_v1 was offered, the output's description, and mutter's colour mode. The existing decision logic, DecideViewColorTarget, turns this into a ViewColorTarget. I keep that state in a separate interface, IScreenColorStateSource, registered beside the profile source. Extending IScreenProfileSource would force every existing source and test double to change, and the two facts come from different places on the platform side. CScreenProfile gains OpenForScreen. For DisplayProfile it returns the opened file with the target attached. For Parametric it builds profile bytes in memory from the description and opens them. For SRGB, and as the fallback when the parametric profile cannot be built, it opens the sRGB profile. The follower needs to call this in place of Open. I should check its Follow body so it passes the window's screen.

Edge cases matter. When no display profile is named but mutter is in HDR, the view must still hold the sRGB profile, not "none", or the window falls back to the main monitor profile. IsSame must also compare targets. Otherwise going from KWin-with-protocol to KWin-without, or a compositor change alone, would look like no change whenever the resulting profile happens to match. When the target says describeSurface, the window has to tell the compositor its description over Wayland, and drop it when it no longer applies. That is a separate helper, DescribeWindowFor, and its callers still need wiring.

The test I write here drives one follower through the states with a fake that implements both source interfaces. The fake asserts the screen it is handed is never null. Without a state it must act as before: the p3 file, DisplayProfile kind. With KWin, an ICC source, and the protocol offered plus a Wide Gamut description, I expect these things. The kind is Parametric with describeSurface set. The in-memory profile's description text is "KWin: Wide Gamut RGB". Its red colorant's x is above 0.69, which proves it came from the described primaries rather than the p3 file. The changed count reaching 2 also pins that a state-only change is reported.

With the protocol withdrawn the target is SRGB. The name contains the sRGB file name, and the text is "KWin: " plus the sRGB description. Then I clear the name and switch to mutter BT.2100: a profile must still exist, kind SRGB, and the text mentions HDR. Finally, back in mutter's default mode with the p3 name restored, the follower returns to the p3 file, and a second Follow reports nothing, which pins the stability of IsSame with equal targets.

The test file needs the CIE colour header for CCIEXYZ and ReadColorants. I reset the state source to null at the end, because it is a global that the scoped profile-source guard does not restore.